Downloading a body larger than the up-front reservation makes the memory stream double far past the announced Content-Length. A server that announces a large length and sends little also leaves that room reserved. Growth should stop at the announced size, and room the bytes never filled should be given back.

Today Write grows capacity by doubling from 4096 until it covers the end. ReadBody reserves at most the announced length, capped by MaxReservedBody. Beyond that cap the doubling knows nothing of the length, so the last step can overshoot the length by nearly as much again. SetSize just resizes, with no geometric step at all. The fix is for the stream to hold an expected size. A shared growth step then doubles as before, but takes exactly the expected size once it is reached or within half a step. That saves a final copy for a small rest. I keep the expected size a hint, not a reservation, because the peer's word is not proof.

Clear must forget it. A release step gives back room only when the unused part exceeds both the size and a megabyte, so normal doubling slack stays. A failed reallocation there is ignored. ReadBody calls the release step on success and on non-memory failures, and raises MaxReservedBody to 64 MB. Tests should pin three things: the capacity equals the announced length for bodies over the cap, a large announcement with a short body ends with small capacity, and Clear resets the hint.